In the health information window, the list of foods and teas on the left panel keeps a fixed height. When the window is docked or resized to a different height, the list stops short of the panel's bottom or runs past it. It should always reach to just above the panel's foot.

Today Lst_FD is placed once at a fixed size inside pnlLeft, and nothing updates it afterwards. pnltit takes the top and a status bar probably takes the bottom, so pnlLeft's height follows the window's client height. The list does not follow it. I could lay the list out with an alignment, but it starts partway down the panel below other controls, and alClient would cover them. A resize handler on pnlLeft that sets the list's height to the panel's client height minus the list's Top minus a 6-pixel margin keeps the top fixed and moves only the foot. At very small heights that value can go to zero or below, so I clamp it to at least one ItemHeight so a row always stays visible.

A test should set several client heights, such as 528, 498 and 300. For each, it checks that pnlLeft is the height less the title (30) and the status bar (22), and that the list's bottom edge sits 6 above the panel's foot. The gallery snapshot of this window also needs the site folder copied beside the program so the health pages load.